When a feed-stream file is missing, too short or holds a bad number, the reader reports every fault under one fixed "cannot open" heading. That heading names a fixed file, not the one the statement gives, and the run exits with the generic status 1. A bad number is placed only as "item 34", which leaves the user counting words to find it. A negative flow or flow factor is accepted without complaint. Each refusal should name the actual file, what is wrong and where, by row, stream and column, and say how to fix it. Negative flows should be refused, and a refused data file should exit with its own distinct status.

At present every failure in ReadFeedStreams goes through the local RefuseFile. It takes kFeedStreamsOpenMessage, appends the detail and calls Fail with status 1. A file that does not exist, a file with too few items and a word that is not a number all print as if the file could not be opened. The heading does not change with the file's name. The only position given is the item's index counted from 1 across the whole file. Values are checked only for parsing, so a flow of -3 or a flow factor of -2 passes into the table.

The compressor-data reader has the same RefuseFile pattern, so I want one shared refusal in the data-file module. RefuseDataFile will take the kind of file, the statement name, the file, what is wrong and the fix, and fail with status::kDataFileRefused. Extending each local RefuseFile with more text would keep the misleading open heading and the bare status 1. The open failure stays a separate message in its own form, but it now names `name` and uses the new status. I will drop the local RefuseFile here and give the compressor reader the same treatment.

For position I need a helper, ItemPlace, that turns an item index into row, stream and column. Items 0 and 1 are the two words and item 2 is the flow factor. After that each stream takes row::kSize numbers, so for i ≥ 3 the row is (i − 3) / kSize and the column is (i − 3) % kSize. The stream number is `first` plus the row. The first row::kFlows columns are the state entries, which get fixed names such as "pressure, bar". The rest are flows of component k − kFlows + 1 in t/h. ItemPlace must never be called with i == 2, because i − 3 would wrap around. So the call site wraps it in a lambda that returns "the flow factor" for that index. The lambda also means the string is built only when a refusal actually happens.

The negative check applies only to the flow factor and to columns at or beyond kFlows. State numbers stay as written, since a phase code or flag has its own meaning and I should not second-guess it here. The check runs inside the same loop after parsing and before any row is written. That keeps the property that a faulty file leaves the table untouched. The short-file message now spells out the count, the number needed and the stream count. The "no finite number" wording assumes ParseSingle refuses nan, inf and values beyond single precision. That still needs a look rather than an assumption.

The tests should expect status::kDataFileRefused everywhere. The open failure should name f.dat in its heading. The fault cases should pin down the exact place strings: a bad word at row 2 (stream 11), column 4 (pressure, bar); the flow factor named as such; a negative flow at column 12 as flow of component 4; the last column as component 19; and nan, inf and 1e39 refused. A negative state number should pass, and the rows should be checked as unchanged after each refusal.